At start-up, when the last recording's folder is also the program folder or the recordings folder, an unsaved recording left there is handled more than once. If it cannot be moved, the user sees the "An unsaved recording was found" box repeatedly. Each folder should be handled once per start.

Today KeepLeftoverOfEarlierRun looks for the temporary file in whatever folder it is given, every time it is called. Start-up probably calls it for several folders: the last recording's folder, the chosen recordings folder and perhaps the program folder. These can name the same place. When the leftover moves, a second call finds nothing. When the rename fails, though, the temporary file stays where it is, so each later call for that folder shows the box again.

I'll have clsWavFile remember, in a vector member, each folder it has already looked in, and return early for a repeat. Paths may differ only by spelling, such as a trailing slash or "./", so I compare them after QDir::cleanPath. Comparing the raw strings would miss those cases. A test should make the rename of the recovered name fail with EACCES, both for the home folder and for a chosen folder. For each, it should check that the box appears exactly once and that the temporary file is still there.